A verse table keeps eight bytes of figures for every line on top of the text and its four-byte index, plus a side list of full figures for long lines. For large texts made of short lines, that is a sizeable share of the memory, and the packed counts with their overflow list are intricate to maintain. A verse table should cost little more than its text. Each row must still report the same word count, letters, counted letters and value as it does today. A somewhat slower row lookup is acceptable.

Today buildVerseTable fills two arrays per line. values_ holds the row's value. counts_ packs letters and counted letters into 11 bits each and words into 10 bits, or holds all ones when a count does not fit. The all-ones case also covers letters and counted both at 2047, since with 1023 words that word would collide with the marker. Such rows go into longRows_, which is found by binary search. operator[] unpacks these, so every line pays eight bytes whether or not it is ever read.

I want to drop values_, counts_, longRows_ and the packing helpers, and count a row's figures when it is asked for. Words come from forEachWord with spaceSeparators over row.text(), and figures come from textFigures under the table's convention. The convention has to be copied into the rows, because the one passed to the builder may not outlive the table. A pass in line order then costs one extra reading of the text, which I accept.

Only joined_ stays beside the lines. Its lookup helper now lives outside the class, so JoinedReference becomes public. size() now comes from lines_.count(). The builder still feeds the word table from each line, and that must keep working. I need to check that the builder computed its figures with textFigures and this same convention, and over the same text as row.text(). The builder cuts lines at LineList::maxLineBytes, so that limit probably matters for very long lines. Tests should compare words and figures for short lines, for lines past the old bit limits and for the 2047/2047 case. They should also check joined references like "2|255|" and an empty table.